Several sources, including the Wine-driven drag test for the splitter panel, still have lines far wider than the column limit the rest of the project keeps. Long `MakeWindow`, `CreateWindowExA`, `CreateProcessA` and `SendMessageA` calls run off the edge of editors and side-by-side reviews, and a formatting check would flag these files. I'd like them brought back within the limit the way the project's formatter lays code out. Nothing about what the code or the tests do should change. The point is to keep the code readable and the formatting check quiet.

In the drag test, the fixture builds its windows through a small `MakeWindow` helper. That helper ends in a single long `CreateWindowExA` call. `SetUpTestSuite` and `SetUp` call it with a style mask, a parent and four geometry arguments, the first two calls each on one line. Other single lines hold a lot too. The `Send` helper puts its whole `SendMessageA` body on its declaration line. The screenshot code passes `PumpUntil` a lambda and a timeout together. The `Run` helper calls `CreateProcessA` with ten arguments. Two tests send `WM_SETCURSOR` with a reinterpret-cast handle and a `MAKELPARAM`. All of these run well past the width the rest of the code respects.

These lines were probably written or edited by hand without the formatter being run. The other files touched alongside show the same thing: the mask-edit test host, `TForm3::Create` and `TForm2`'s constructor and `MakeLabel`. So this is one sweep across the tree, not a fix to one file. Each file should come out exactly as the formatter would leave it.

I can see two other ways to shorten these lines, and I'll skip both. One is to pull out named locals or helpers, such as a helper for the `WM_SETCURSOR` probe that appears twice or a local for the packed cursor `LPARAM`. The other is to raise the column limit. The first changes code that reviewers would then have to re-check for behaviour. The second just moves the problem. Letting the formatter wrap the lines changes only whitespace. The token stream stays the same, so there is nothing new to prove. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn it again. So I run the formatter and keep what it gives me.

A few places need a look after the run. The `Send` helper no longer fits on one line, so its body becomes a braced block over three lines. That is fine. The `TheBandInvertsPixelsAndRestoresThem` declaration declares several `const COLORREF` values in one statement and now continues onto an aligned second line. I keep it as one statement instead of splitting it, to stay purely cosmetic. In the other files, the Japanese font-name literal in the `CreateFontA` calls is multibyte. I should check that the wrap lands where the tool intends and that no string literal gets split or re-encoded. In `TForm2`'s initializer list, each member goes on its own line. The order must not change, because initialization order follows declaration order anyway.

Beyond the files that get reflowed, I should check whether a formatter configuration is already committed and whether CI runs it. If it does, these files should now pass it. If it doesn't, that is worth raising separately, not folding into this sweep.

No new test makes sense, because there is no behaviour to pin down. The check that matters is that the whole drag suite and the mask-edit suite build and pass under Wine as before. Running the formatter again should produce no further edits. A whitespace-insensitive comparison against the current sources should come out empty. That last check confirms no argument, cast or literal was touched along the way.